When a workbook has been cut short, for example by a partial download or an interrupted copy, it is rejected with the message that it is not an Office Open XML package (not a zip archive). That message is misleading, because the file is a zip archive that has lost its end. Users then go looking for the wrong cause. A file that starts like a zip archive but cannot be opened should be reported as truncated or damaged. This should hold whether the workbook is read from disk or from memory.

When libzip cannot find an archive, it reports ZIP_ER_NOZIP. `failOpen` treats that code as "not a zip" and hands it to `failNotZip`, which only distinguishes OLE content from everything else. libzip locates the archive through the end-of-central-directory record at the tail of the file. So any truncation, even losing a single byte, removes that record and makes a real archive look like foreign data. The cause is that the error code alone cannot tell "never an archive" apart from "an archive with its tail missing".

The cheap distinguishing signal is the file's first four bytes. A genuine package starts with a local file header, PK\x03\x04. An empty archive starts directly with its end record, PK\x05\x06. If either signature is present and libzip still says NOZIP, the file was cut short or damaged. I pass those leading bytes into `failOpen` and check them before falling back to `failNotZip`. I keep `FailureKind::NotPackage` and only change the wording. The alternative is to scan the file myself for a partial central directory, but that duplicates libzip's parsing and gains nothing for the message. In `openMemory` the bytes come from `bytes.substr(0, 4)`. In `openFile` I read them with `file->readAt` only on the NOZIP path, resizing to however many bytes came back so that files shorter than four bytes compare correctly. A three-byte "PK\x03" therefore stays "not a zip".

Tests should cover a package cut in half, one missing only its last byte, one holding only the first four bytes, and a six-byte cut-short empty-archive end record. Each should produce the exact truncated message. A file cut short on disk should be checked too, so that the `openFile` path is exercised. The existing text and OLE cases should keep their old messages.